Reading the cells of a large worksheet is slower than it should be, and the time goes into work done again and again for every cell. Each cell's reference is re-parsed from scratch even though cells in the same row spell the row number identically. The cell's value reaches the sink in a form that stalls the processor on every call. The scanner also always copies input into its own buffer, even when the source could lend its bytes. I want plain sheets of ordinary cells to scan noticeably faster, with results unchanged.

The scanner reads a common reference spelling with `read_reference`. It takes one to three capital letters, then reads the digits eight bytes at a time and turns them into a row number with a multiply-and-shift. Every cell pays that full cost. The cells of a row share the same row digits and closing quote, so I will keep the last row's word mask, its masked spelling, the digit count and the row number in a `RowDigits` member of the scanner. The next reference then needs one masked comparison. I start `spelling` at 1 with a zero mask so the first comparison never matches. The column-zero check moves ahead of the word load, because a reference with no letters must still be rejected before the cached path can answer. Seven digits at most end before the eighth byte, so the quote always falls inside the same word and the mask covers it. That matters: it stops a shorter row from matching as a prefix of a longer one.

The second cost is `whole_cell` taking `std::optional<std::string_view>`. The optional is written in pieces and then read back whole, which stalls. The scanner only takes this path for cells that hold a value, so the text can be a plain `string_view` passed in registers, and the default simply calls `cell` and then `value`. The placing sink's override should read the tag's `r_text`, `t_text` and `s_text` field by field, guarded by the presence bits, rather than through the optional accessors. That needs a `cell_type` overload on a plain view, with the optional form kept as a wrapper. Replay in the pipeline can likewise reuse one `PlacedCell` and update it record by record.

I also want sources that can lend their bytes to skip the copy. So the buffer becomes a fallback, and the growth logic works on a separate `window_` size rather than `buffer_.size()`. The `fill` path still needs a careful look for the lent case.

Tests should cover rows that change digit count (9 to 10, 99 to 100) and a row that shares a prefix with the previous one. They should also cover a first cell, cells without `r`, and references with no letters. Output must match the old scanner byte for byte.